The answer key's legend always explains all five mistake letters (Z, D, J, V, P). This happens even when the listed exercises use only some of them, or none. The legend should name only the letters the key actually prints, and disappear when there are none. That keeps the key shorter and less confusing.

Today keyLegend() returns one fixed string that names every lettered mistake. The key prints it whatever the exercises contain, so a sheet of additions still explains V and P for remainders. I want the legend to take a MistakeSet, defaulting to all mistakes so existing callers keep the full text. It will walk Mistake in enum order and skip anything without a key letter. An empty set gives an empty string, so the caller can drop the heading too. For that I need an allMistakes constant in the header, built from mistakeCount.

To know which letters a sheet uses, I'll add keyMistakeSet(item). Computing it separately risks drifting from what keyMistakes prints. In particular keyMistakes keeps only the first RemainderTooLarge answer. So I'll pull the filtering into one shared helper that both functions use. A test should pin that the full set reproduces the old legend text exactly, that a subset keeps Mistake order, and that an empty set gives an empty legend.